Reading a whole file with a size limit is done by hand inside the registry store, and other code needs the same thing. I want one shared reader for the POSIX file layer that refuses anything that is not a regular file or is bigger than the caller's limit. It must set errno on failure and never hand back partial bytes. It must still work for files like those under /proc that report a size of zero.

Today ReadStoreFile in the registry store opens the file, fstats it, and rejects non-regular files (EINVAL) or a reported st_size above kMaxStoreBytes (EFBIG). It then reads until end of file and stops with EFBIG once the appended bytes pass the cap. That logic belongs in the POSIX file layer next to CopyFileData, so other callers can probably use it too, and the store shrinks to a call plus treating ENOENT as an empty store. The tempting shortcut is to size the buffer from st_size and read exactly that much. That fails for /proc files, which report 0 yet hold data. So the reported size can only give an early refusal, and the cap has to be enforced again while reading.

On every failure *bytes must end up empty. The old loop left a partial buffer behind on a mid-read EFBIG. errno must also survive the close calls in clean-up. The test should cover several cases. A /proc file read under a generous cap must contain real content such as "Umask:". A 100-byte file must pass at a cap of exactly 100 and fail at 99 with EFBIG and an empty result. A /proc file with a tiny cap must hit EFBIG during the read. A missing path must give ENOENT, and a folder must give EINVAL.